Writing the residue torsion table is slow on large structures. The cost grows with how many times each residue's atoms are read. Today one row reads its own residue several times over: once for each backbone check, once for each linkage test with the residue before and after, and once for each atom it needs. It also reads the neighbouring residues again. I want the table written in far fewer passes over the atoms, with output that is byte for byte what it is now. Duplicate and alternate-location atoms, chain changes and broken backbones must behave as they do today.

The residue helpers here, apart from `StandardAminoAcid`, are built on `Named`, which trims an atom's four-character name field and compares it with a string. `HasAtom` scans a residue for one name. `HasBackbone` calls it three times. `UniqueAtom` scans again for each name and gives -1 when the name appears twice or its only atom has an alternate location. `PeptideLinked` checks that the chains match and calls `HasBackbone` on both residues. It then gathers up to `kTried` C atoms of the first residue and N atoms of the second and tests their distances against `kPeptideLinkLength`. The torsion writer calls `HasBackbone` for each residue and `PeptideLinked` against both neighbours, which repeats the backbone checks. It then calls `UniqueAtom` for N, CA, C, the previous residue's C and, probably, each side-chain atom. So every residue is scanned a dozen or more times, and each scan trims every name again.

My fix is to read each atom's name once per pass and compare cheap values instead of strings. `NameOfAtom` trims the field inline and turns it into an `AtomName` through `NameOf`, which is probably a packed value compared as a whole. `LinksOf` walks all residues once. For each residue it records whether N, CA and C are present and collects up to `kTried` C and N indices. It tests the link against the previous residue's saved carbons, so backbone and linkage cost a single pass. `UniqueAtoms` replaces `UniqueAtom` with one pass that fills an index for each requested name. The writer can then find a residue's slots once and reuse them from its neighbours' rows, so nothing is looked up again. One could cache `Named` results or memoise `HasBackbone` instead. That would keep the call structure, but it would still leave several scans per residue and a per-pair link test. `StandardAminoAcid` becomes `AminoAcidOf`, which returns an index into `kAminoAcids` or -1. Its callers need a look.

The uniqueness rule has to stay exact. `found[k]` moves to a sentinel, `kSeveral`, when a second match appears or when the first match has a non-blank altLoc, and it never leaves that state. At the end the sentinel turns into -1, as `UniqueAtom` returned. The trimming must match `Trimmed`: the old `Named` skipped one leading space only as a quick first-character reject and then compared the trimmed text. Trimming both ends should therefore give the same matches, but I need to confirm that `Trimmed` trims both sides. Side-chain slots a residue lacks get `NameOf("no atom")`. That text is longer than four characters, so no atom name can equal it, provided `NameOf` keeps it distinct.

In `LinksOf`, the link is only tested when both residues have a backbone and the same two-byte chain. That matches `PeptideLinked`'s early returns, though they check the chain first. The chain bytes are read only for residues with a backbone, so an empty residue is never indexed. `linkedToNext` for the last residue must start false. So must `backbone`, which relies on `ResidueLink` value-initialising in the vector constructor. The carbons are copied into `previousCarbons` before the next residue overwrites them, and a residue with more than `kTried` C atoms still costs one pass.

The header needs `ResidueLink`, `AtomName`, `NameOf`, `kAminoAcids`, `UniqueAtoms`, `LinksOf` and `AminoAcidOf`. It must drop the removed functions. The torsion writer changes to take links and per-residue slot arrays, and anything else that called `HasBackbone`, `PeptideLinked`, `UniqueAtom` or `StandardAminoAcid` needs updating.

Tests should check that the torsion table is unchanged on a varied set of structures:
- residues with alternate locations on N, CA or C;
- duplicated atom names;
- a chain change between consecutive residues;
- a residue missing CA;
- C–N distances just beyond the link length;
- names padded on either side, such as " CA " and "CA  ";
- a residue with more than eight atoms named C.

A direct test of `UniqueAtoms` should cover the case where one name appears twice and another once in the same call.